When a bundle is given a chosen working directory and that folder cannot be entered, the application quietly starts wherever it was launched. It then reads and writes its files in the wrong place. Bundles made with a chosen folder should refuse to start and say which folder failed and why. Existing bundles should keep starting as before.

In addLaunchShapeKeys, a bundle without options.workingDir gets kvx.keepWorkingDirectory. A bundle with a chosen folder writes nothing about what should happen if that folder is missing. At run time, changeWorkingDirectory ignores the result of changeCurrentDirectory, so a missing folder, a path that is a file, or an unexpanded variable all lead to a start in the launch folder. I don't want to make every failure fatal. Configurations written before this may rely on going on. So the launcher will only refuse when a new top-level boolean, kRequireWorkingDirectory, is set, and the bundler will write it exactly when options.workingDir is set. That is the mirror of the keep-working-directory case.

The key needs a place in the config table and in kAllKeys. The launcher throws a MessageError with the folder and the reason. Tests should pin down three things. The key appears only when a folder is chosen and is absent by default. A required but unenterable folder ends the start and leaves the current directory unchanged. A folder that exists is still entered.